This header for the detail edit commands does not follow the project's formatting style. Braces open on the same line, the access specifier is not indented, and the fill declaration runs past the column limit. Bring it in line with the house style so formatter runs stay clean and diffs only show real changes.

Right now the header opens `namespace vantor` and `class DetailEditCommands` with the brace on the same line. It puts `public:` flush with the class keyword, and it declares `fill(Workbook &, int, CellRange, FillDirection, bool)` on one long line. Files around it are being moved to a layout with braces on their own line for namespaces, classes and functions, and access specifiers indented by two. Long parameter lists wrap, with the continuation lined up under the first parameter. The matching test files are getting the same treatment: one-line function bodies split out, and trailing comments realigned.

This is whitespace only. No declaration, constant such as `MinRows`, `MaxRows` or `MaxCols`, signature or comment text changes meaning, so behaviour and the ABI stay the same. I'd rather apply the formatter's output than hand-edit a different layout, so a later formatter pass finds nothing left to do. There is no new test to write. The existing fill and sort tests should still build and pass unchanged.